The menu bar button class still carries the old "C" prefix (CMenuBarButton). Most of the other widget classes it sits beside are being renamed to plain names. It should be renamed to match, so the naming is consistent across the code and the class is easy to find by name.

Right now this file defines CMenuBarButton, a QToolButton subclass. Its constructor sets the text, takes back the Alt+mnemonic shortcut that setText grabbed, and sets no focus. It also has a setHot toggle that repaints only when the state changes, and a custom paintEvent built on QStylePainter. The same move away from the "C" prefix is going on in sibling classes such as CardGroupBox, TipPanel, FormBase and OptionsPage. Leaving this one as it is would make it the odd one out.

This is a rename only. The constructor, setHot and paintEvent keep their bodies unchanged. The class declaration in the matching header has to change along with this file, and so does every place that constructs or refers to the button, probably the menu bar code. Those still need a look. There is nothing new to test beyond this: the build must succeed and the existing behaviour of the button must be the same as before.